Three catalogue behaviours need fixing. A DATANORM delivery that holds only change ("A") and delete ("L") records still produces a catalogue, possibly an empty one that then shows up among the manufacturers. Instead it should make no catalogue and no data set, leave an existing one untouched, and tell the user in German that the delivery has no article to file. A goods group that has no text of its own should appear under its key everywhere. A data set the user has switched off must not be offered in the search or for an article number typed in the LV.

Today the import path seems to treat a delivery that is read without error as a success, whether or not anything was filed. A delivery of change and delete records is read whole, but none of its records is a new article. Probably an empty data set and catalogue file are still made and registered, and the catalogue then stands among the manufacturers with nothing in it. The reader already reports records it does not take over ("nicht übernommen"). What is missing is a refusal at the catalogue level: the import returns 0 and says "enthält keinen Artikel". No thb file should be left under the lib folder, no manufacturer should be listed, and nothing should be registered for the user.

I want to pin this down at the CzanKatalog level with a test that answers exactly those two prompts and then checks that none remain pending. That proves the reader's notice and the catalogue's notice both appear, in that order, and that nothing else asks the user anything. The checks that follow are GetHerstellerList being empty, the missing Lieferant.thb and an empty MmdReadDataSetList. Together they cover the three places an empty catalogue could linger. The command-line tool and the Datei › Import menu need the same refusal, so their tests change too. The tool's old "empty list print" test relied on importing a header-only delivery, which will now be refused. It has to build its empty catalogue differently.

The second gap involves goods groups. A delivery without "S" records gives its groups keys but no texts. I suspect some paths show an empty string or a lookup miss where others show the key. The rule I want is simple: with no text, the key the delivery gave is what the user sees. The test imports one article in group "Dam" and checks three paths. It checks the ItemGroup of the search set's entry, the ItemGroup returned by GetArtikel, and the text list from GoodsGroups. If those three agree, the navigator and the text book list probably agree as well, since they draw on the same data. Any place that still falls back to an empty text needs a look.

The third issue is switched-off data sets. CMatDatenSatz has SetActive, and CMatLibrary can find a set by handle through MmdGetDataSetOfHandle. I don't yet know whether every lookup honours the active flag, and GetArtikel and the search's manufacturer list are the likely leaks. The test uses MakeUserCatalogue, so the user already has a TW catalogue, then imports DN and switches DN's set off. After that, GetArtikel for DN/X1 must return 0. A search started with DN as the wanted manufacturer must offer only TW and land on TW, not on the hidden one. Turning the set back on must make the article findable again. This also covers a switch-off being undone within the same session.

For the search I use SetSearchRunner to capture what the dialog would be given, rather than driving a real dialog. Returning IDCANCEL keeps the output array untouched. The check on CurrentId matters because falling back silently to another manufacturer is an edge case in itself. The requested ID is switched off, so the search should fall back to what is on offer and not keep a dangling current ID.

To keep tests independent, the switched-off state probably persists, so the test clears it with MmdWriteSwitchedOffList at the end. The new includes for MatDatenSatz and MatLibrary are needed for the set handling. Each delivery file is written under m_home, so nothing leaks between tests.